When a key is held down under X11, the remote side sometimes sees a burst of fresh key presses instead of one press followed by repeats. Held keys should be forwarded as auto-repeat, so the remote application behaves as it would with a real held key.

Right now ViewWidget::keyPressEvent works out the repeat flag from e->isAutoRepeat() alone and passes it to windowsKeyFlags before deliverKeyDown. Under X, auto-repeat comes as a release followed by a press with the same timestamp. Qt is supposed to fold that pair into an auto-repeat press, but it sometimes fails and reports an ordinary press. The remote then gets a run of first-time key downs. I'll add a keyReleaseEvent override that records the native scan code and timestamp of the last release, then passes the event on to QWidget::keyReleaseEvent. In keyPressEvent I'll treat a press as a repeat when isAutoRepeat() is set, or when its scan code and timestamp match the recorded release.

A zero scan code means nothing has been recorded yet, so that value never matches. A real release followed by a new press normally has a different timestamp and stays a fresh press. The class header needs the new override and two members, releasedScanCode_ and releasedAt_. A test should deliver a release and then a press with the same scan code and timestamp, and check that the repeat flag is set. The same pair with different timestamps should not be flagged.